Previewing the syntax in the crosstab create dialog should leave nothing behind. Today it can change the category-order file that the chart look page keeps between dialogs, clobbering orders another dialog saved. A preview should leave that file exactly as it was, or absent if it was absent.

PreviewSyntax already runs its passes inside a scratch scope: the settings store begins a scratch, and the destructor rolls it back even when a pass throws. The category-order file sits outside the settings store, so whatever the passes write to it stays behind after the preview. I extend the same Scratch guard rather than special-casing the chart look page. On construction it reads the file's bytes, or records that there was none. On destruction it either writes the old contents back or removes the file, so the exception path is covered too. Missing and empty files have to be kept apart, which is why the saved contents are optional.

The test writes known contents into the category-order file before calling PreviewSyntax and expects to read back the same text afterwards, next to the existing checks. Those checks are that settings are unchanged, no prompt is shown, the dialog stays open and nothing is handed to the host.